In the product window, Delete removes the product that was last clicked straight away. It asks no confirmation and handles only one row at a time, even though the other list windows are moving to confirmed, multi-row deletes. Saving a product with a unit that is not yet in the unit list should also add that unit, and the two must succeed or fail together, so a product never refers to a unit the list lacks. The product window should ask "确定删除产品“name”吗？" for a single row, allow deleting several selected rows at once, and otherwise behave like the other base-data lists.

Today `btnDeleteClick` calls `DeleteProduct(FID.toLongLong())` directly and then shows "删除成功！" or "删除失败！". On success it also rebinds the list, disables the change buttons and clears the input. No confirmation is asked, and only the row remembered in `FID` is affected. `btnAddClick` and `btnUpdateClick` call `InsertProduct` and `UpdateProduct` on their own. Whatever happens to the unit list, probably through `AddProductUnit`, is not tied to the product write in the same transaction.

The list grid now allows extended selection, and `TListDelete` already does the hard part. It collects the distinct selected rows, builds either a count question or a name question, and runs every delete inside one `TTransaction`, so a failure rolls back the rows deleted before it. Rather than wiring a `TListDelete` by hand as the customer form does, I pass the name column (`ColName`) and the question text through `setList` and call the shared `DeleteListed(DeleteProduct, true)`. That keeps the product form in line with the name-list forms that go through the same `setList`. I need to check that the `true` argument keeps the old behaviour of disabling the change buttons after a delete, and that `DeleteListed` reports the same success and failure messages. For saving, a small local `saveProduct` takes the store function, opens a `TTransaction`, and commits only if both the product write and `AddProductUnit(product.Unit)` succeed. A separate write path for add and update would duplicate this for no gain.

There are some edge cases. If the transaction cannot open, the save fails and nothing is written. If `AddProductUnit` fails, the product insert or update rolls back with it. Adding a unit that is already listed must count as success, and I need to confirm that. If `InsertProduct`, `UpdateProduct` or `DeleteProduct` open their own `TTransaction`, nesting has to work inside the outer one. I still need to check how `TTransaction` handles that. For a single-row delete, `TListDelete` looks the name up again by ID, so a product renamed since it was clicked shows its current name. With no row clicked, the delete is declined quietly.

A test should pin down several things. Deleting several selected products removes all of them, or none if one fails. Declining the confirmation leaves the data untouched. The single-row question shows the current product name. Adding or updating a product with a new unit puts that unit in the unit list, and a forced failure in either the product write or the unit write leaves both tables as they were.